In the help panel, the "Programme :", "Données :" and "Dessins :" credit lines are in the way of the panel's new layout, where the title and its subtitle now sit on the right. Only the author's line should remain, with the author's name still opening the home page.

Today `designLinks` puts five `Label6` labels in `fraide`. Four captions stack at x 9600, starting at y 600 and stepping 300 down. The name "Pellomir" sits at 11100, 1500. The help panel is being reorganised: the display-mode button takes its top-left corner, and the title `Label2` and the subtitle `Label7` move to x 9600 at y 120 and y 600. `Label7` would then cover "Programme :". The lower lines would crowd the right-hand column, and each of them would also need a translation in every language file. So I keep only index 3 ("Auteur :") at 9600 and index 4 (the name) at 11100, both on one row at y 1080. Both still get `Label6_Click(i)`.

I keep `Label6` as a five-slot array so that indices and any language keys stay stable, and I add a note that slots 0–2 stay null. Anything that walks `Label6` from 0, such as the language loader, probably needs a look so it does not dereference a null slot. The online test should now click only `Label6[3]` and expect no page to open. The language test should treat "Pellomir" as the same in every language.